The fuzz target that checks the line scanner against the model still feeds the scanner through a fake descriptor and a read-function seam. It keeps the text in global state, points reads at descriptor 3, and rewinds by resetting a global position. The scanner is moving to scan an abstract reader object instead of a descriptor, and that seam is going away. The fuzzer needs to keep exercising the same behaviour through the new interface: chunked reads of a chosen size, a lowered front limit for stretched texts, and a second first-match pass over the same text.

Today the harness installs memoryRead with setReadFunction. That function copies at most readSize bytes from the global fileData, starting at filePosition, or as much as asked when readSize is 0. The harness then calls scanFile(3, matcher); the descriptor number is ignored by the fake read. Before the FirstMatch pass it resets filePosition to 0 by hand. The scanner header now takes a Reader& in scanFile and drops both ScanReadFunction and setReadFunction, so this code no longer compiles against it.

I'll add a small class in the anonymous namespace that derives from korvalin::Reader and holds a reference to the text plus its own position. Its read keeps the same chunking rule as memoryRead: it takes the smaller of the request and what is left, clamps that to readSize when readSize is nonzero, copies, advances, and returns the count as ptrdiff_t. Its rewind sets the position to zero and returns true. I'd rather do this than wrap the text in a real file reader, because it keeps the fuzzer in memory and keeps readSize driving short reads, which is the point of the test. readSize stays a global because it is set elsewhere in the test function; the data and position move into the object.

Storing a reference is fine because `text` outlives `file` in the same scope. The header now says the scanner never rewinds the reader, so the explicit file.rewind() before the second scan is what makes the FirstMatch pass see the whole text. That matches what resetting filePosition did before. The checks stay the same. The line count must equal the model's. The first-match pass must report 1 line when the model has any matching line and 0 otherwise. A zero-length text must give 0 lines in both passes.